A detached program launch on Linux can only inherit the caller's own environment. Some launches of the server need a few extra variables set for that run only, without changing the launcher's environment. The detached launch should accept an environment supplied by its caller. When none is given, it should behave exactly as before. A root launch should still hand on a clean environment, built from whichever environment it was given.

Right now `launchDetachedProcess` always reads from `environ`. As root it builds a cleaned copy with `rootLaunchEnvironment(environ)`. Otherwise the `LaunchPlan` gets `environ` directly. So a caller has no way to give the child variables beyond its own, short of changing its process environment, and that touches everything else it launches. I'll add an optional `char* const* envp` parameter. It defaults to nullptr in the header, so existing callers keep their behaviour. Inside, a single `environment` pointer falls back to `environ`. The root filter now works on that pointer instead of always on `environ`, so extras go through the same cleaning as everything else. The local vector that holds the root entries also needs a new name, because `envp` is now the parameter.

The platform layer builds the combined environment only when there are extras and passes nullptr otherwise. Both the terminal path and the direct path have to forward it. The header comment needs to describe the new parameter, and the fake platform should record the extras. Tests should pin down three cases. With no extras, the child sees the caller's environment. With extras given as a non-root user, the child sees them. With extras as root, the result is still filtered by `rootLaunchEnvironment`.